Copying and pasting text loses characters outside the system's ANSI code page. The program's strings are now UTF-8, but the clipboard still takes them as ANSI bytes. Pasting reads only the ANSI form, so a name in Chinese, Polish or emoji comes back mangled. The clipboard should hold the exact Unicode text and give it back exactly when read. It should still offer a plain ANSI form for older programs that read nothing else.

Today TClipboard::SetAsText puts the AnsiString's raw bytes as CF_TEXT. It then widens the same bytes with AnsiToWide for CF_UNICODETEXT. AsText reads CF_TEXT back, bounding the read by strnlen against GlobalSize. That was right while AnsiString held code-page bytes. Now the controls store UTF-8 and convert with ToWide/ToNarrow. So the bytes put as CF_TEXT are UTF-8 mislabelled as ANSI, and the wide text is decoded with the wrong code page. Reading CF_TEXT can never return a character the code page lacks when another program put the text.

I'll make CF_UNICODETEXT the real copy, built with ToWide. CF_TEXT then becomes a derived, lossy rendering via ToCodePageLossy. I order it after the Unicode put so the primary format goes first. For reading, I'll ask only for CF_UNICODETEXT. The system synthesizes it from another program's CF_TEXT, so one path covers both. The wcsnlen bound is GlobalSize divided by sizeof(wchar_t), so a missing terminator can't overrun. A null handle or lock still yields an empty string. The result goes back through ToNarrow to UTF-8. The top comment and the cwchar include need updating. A test should copy a name outside the code page, such as Polish, Korean or an emoji. It should check that the Unicode clipboard text matches exactly and that AsText round-trips it.